When the summary command exports its CSV or PDF into a device such as /dev/stdout, the status lines ("… を書き出しました: …" and the closing tally of pupils, sets and files) are also printed to stdout. They land in the same stream as the exported data, so piping the CSV into another tool gives a corrupted file. When the export goes to a device, stdout should carry only the data, and the messages should still appear, on stderr.

Right now `SummaryCommandLine::run` sends every success message to `out`: the `report` lambda writes "%1 を書き出しました" there, and so does the final summary of pupils, sets, record files and unreadable entries. Errors already go to `err`. When `--csv /dev/stdout` is used, `ExportFile::save` writes the CSV into that same stdout, and the text messages get mixed in with it. The fix is to pick the message stream once, before any work starts. If either `options.csv` or `options.pdf` names an existing path that is neither a regular file nor a directory, the messages go to `err`. Otherwise they stay on `out`. A small `isDevice` check built on QFileInfo does this, with an empty path counting as not a device, because an unset option is empty. I keep a single `note` reference so that `report` and the closing tally both use it. I could drop the messages entirely, but that would hide useful output. Checking for specific /dev names would miss other devices and FIFOs.

In the test, a CSV export to /dev/stdout should leave stdout starting with the BOM and header and ending in "\r\n", meaning nothing follows the CSV. Stderr should contain "書き出しました". Ordinary exports to files and folders should keep printing to stdout as before.